The crash-robustness tests, along with other test and benchmark sources, do not match the layout the project's formatter now produces. Long assertions, SQL strings and one-line helper bodies run past the column limit, so running the formatter rewrites these files, and every unrelated edit picks up that layout noise. I want the sources to already be in the formatter's output, so that a format check passes cleanly and reviews show only real changes. Test behaviour must stay exactly the same: same queries, same expected values and same failure messages.

The KillDuringWrite tests repeatedly launch a writer, kill it after a delay, and then check the database with raw SQL or read back the list file. Their logic is sound. The problem is layout. The `integrity` helper is a single line holding the whole function body. The OPCOES query, the governor-count assertion, the ESTADO aggregate query and the two `votes::listfile::encode` declarations all run past the width the formatter now enforces. The formatter would also rewrite other files, such as the grid-save tests, the database tests and a benchmark, so this is probably a project-wide reformat rather than a local cleanup.

I want to apply the formatter's own output instead of reflowing by hand. Hand edits would drift again the next time someone runs the tool. Relaxing the rules to fit the existing code would defeat the point of having them. So `integrity` gets a braced multi-line body. Long right-hand sides break after the `=`, and call arguments wrap onto aligned continuation lines. The paired `const std::string a = ..., b = ...` declaration splits so that `b` sits under `a`. None of this changes any token that matters.

The risky part is string literals. Where the formatter splits a long SQL string into adjacent literals, the concatenated text must match the original exactly. In FiguresImport the query breaks after `area), ` and continues with `min(pib) from ESTADO ...`. The trailing space stays on the first piece, so the joined SQL is unchanged. The governor assertion keeps its `+ wanted +` concatenation, only wrapped. The streamed failure messages such as "the record lost or doubled" and "a mix of two imports" must keep their exact text. In the other files I need to check the same way any split error-message literal, for example the UNIQUE constraint text, whose joined form has to equal what SQLite reports. I also need to check that reordered `using` declarations are only reordering, and that realigned trailing comments keep their wording.

Nothing outside the formatting should change. No helper signatures, no test names and no fixture behaviour. The `KillDuringWrite` fixture methods (`runAndKill`, `kills`, `delay`) stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite, including these kill tests, builds and passes as before. Running the formatter again over the touched files should produce no further edits. That is what pins down that the sources are now stable under the tool.